Programs can set a clear colour, but nothing clears the screen with it, so every frame has to be wiped by hand. Users need a Cls command that paints the whole back buffer in the current clear colour. It must ignore the viewport and origin, as programs written for this style of API expect.

The draw-state header holds the colours, the clear colour, the transform fields tform_ix through tform_jy, the viewport and origin, and the blend mode. The blend-mode enum also lives here, although the rasteriser needs it too. I will move the enum to a shared raster_blend header and include it here. The quad helpers, IsIdentityMatrix and PlaceQuad, currently take the whole draw state when they only use the 2×2 transform. I will give them a small TQuadMatrix from raster_quad instead. A DrawMatrix(state) accessor builds that matrix from the four fields, so the quad code no longer depends on TDrawState. This is cleaner than passing the state through more layers. Both call sites in DrawImageFrame then need to build the matrix this way.

Cls itself is simple. It packs clscolor_red, clscolor_green and clscolor_blue into an opaque 0xFF-alpha ARGB word. It then fills ScreenWidth × ScreenHeight pixels of the back buffer, using size_t arithmetic for the count. The viewport is deliberately not consulted, so a narrowed viewport must not shrink the clear. That is worth documenting at the declaration. Tests should set a small viewport and an offset origin, call Cls, and check that every pixel, including the corners outside the viewport, holds the exact packed colour. They should also check that the drawing colour and blend mode are left untouched.